Right now every catalogue and news-switch check downloads the whole file again, even when nothing has changed on the server. Callers need to make conditional requests and treat a 304 Not Modified as a normal answer with no body. They also need to ask for compressed transfer, and the body handler should receive the decoded bytes. Length checks and the body-size limit must keep working when the body is compressed: declared lengths count the bytes as sent, while the limit applies to what the caller receives. Callers also want the response's Date header.

Today Get runs the transfer and then calls CheckStatus, which raises for anything outside 2xx. A 304 therefore always ends in an error, even when the caller sent If-None-Match or If-Modified-Since on purpose. I want the extras to carry a flag saying a 304 is acceptable. Right after the transfer I read the response code into Head.Status. If the flag is set and the code is 304, I report a begin of length 0 and an end, then return the head without calling onBody or onComplete. That matches the documented contract. Keeping this branch ahead of CheckStatus leaves every other status on the existing path.

Compression is the harder part. BeginBody currently compares each entry of DeclaredLengths against FMaxBodyBytes. It also reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into ContentLength and the OnWorkBegin count. CheckBodyLength and RaiseIncomplete compare declared lengths against transfer.Received, which counts the bytes handed to the body handler. Once CURLOPT_ACCEPT_ENCODING is set, libcurl decodes before our write callback runs. Content-Length then counts encoded bytes while Received counts decoded ones, so every compressed response would look incomplete or mis-sized.

So while reading headers I record whether the latest response is content-encoded and also being decoded. That is only true when we asked for an encoding and the header is not "identity". I reset the flag on each new status line, just as DeclaredLengths and Head are reset, so a 100 Continue or a redirect hop cannot leak into the final response. When the body is decoded, BeginBody skips the early declared-length limit check. It sets ContentLength to -1, because the decoded size is unknown up front, and reports 0 to OnWorkBegin. The running check on received bytes still enforces the limit against the decoded body, which is what the caller cares about. Applying the limit to the encoded size instead would let a small compressed body expand well past it.

For the length check, I add a helper that returns the byte count as sent. That is Received when nothing is decoded, and CURLINFO_SIZE_DOWNLOAD_T otherwise, which counts the bytes libcurl received from the network. CheckBodyLength and RaiseIncomplete both use it. RaiseIncomplete computes it once so the message quotes the same number it compared. I considered turning length checks off for encoded responses, but then a truncated compressed body would pass unnoticed. Comparing against libcurl's own wire count keeps that protection.

I only set CURLOPT_ACCEPT_ENCODING when the extras ask for an encoding. That way plain requests keep sending no Accept-Encoding, and libcurl keeps passing bytes through untouched. I also add the Date header to HttpResponse and capture it in ReadHeader next to ETag and Last-Modified, because the callers that keep copies want it.

The header comments need updating: ContentLength can be -1 when the body is encoded, the max-bytes limit counts decoded bytes, and Get's description should explain the 304 behaviour. Tests should cover several things. A second visit to the wizard should receive 304 for the catalogue, the news switch and both signatures, and still show and log the same as the first visit. A gzip response should pass the length check and deliver decoded bytes. A truncated gzip body should raise EIncompleteBody. A decoded body larger than the limit should raise EBodyTooLarge. A 304 the caller did not ask for should still raise.